The DXF block test that checks an unchanged attribute definition is written back compares the output against exact group-code text, padding included. Whether a writer right-aligns its group codes should not matter. The test should only fail when the codes or values are wrong.

Today the test looks for a literal sequence of lines, from "AcDbAttributeDefinition" through "280\n1\n", with codes padded to three characters, as in "  3", "  2" and " 70". So it fixes the exact spacing that the definition's codes are written with. Since the definition is copied as the file spelled its codes, that spacing depends on the input text rather than on anything the writer decides. If the input or the writer's padding changes, the test breaks even though the codes and values are still right.

I'll add a small helper, Unpadded, that drops the spaces at the start of each line. The test then searches the stripped output for the sequence with no padding at all. This is easier than trying every padding style. The catch is that it also strips leading spaces from value lines. The values here are "Well id", "ID" and small numbers, none of which start with a space, so that is fine. The failure message should still print the raw output so a failing run can be read.